The sleep-file list on the file page should let the user reorder files by dragging a row's vertical header. Today a drag at best changes the display without changing the underlying list. After a drag, the rows should be renumbered, the grid should show the true order again, and the file table used for processing should follow, so that file order is what the user sees.

The file page keeps its files in a table, reached through FilePage->Table().Rows, and shows them in StringGrid with a number in column 0. Moving a section of a header only changes the visual order. The logical rows, the number column and the table's Rows stay as they were. Probably nothing listens to the header's sectionMoved signal yet. So I plan to handle that signal. I will move the entry in the table, rebuild the grid from the table, and then put the header back to identity order so that visualIndex matches the logical index again. Leaving the header permuted and mapping indices on every access would spread the problem across the code.

Two edge cases need care. A move to the same position must change nothing. Resetting the header must not fire sectionMoved again, so I will block signals or guard against reentry while doing it. The test should pin down both cases. A no-op move keeps row 0 as it is. Moving row 0 to row 3 puts that file at row 3 and shifts a3.slp up to row 0. Row 3 must show the number "4", visualIndex(3) must be 3, and Rows[3].FileName must match the moved file.